The generic database layer currently holds the clinic's own schema: it creates the delivered version "1.0" with its seed rows, owns the fixed steps up to "1.3", and builds or upgrades the database by them. That ties the reusable layer to one application and its version history. The engine-level machinery should stay generic and take the schema files and ordered steps it is given. The clinic's tables and upgrade path should live with the application. Callers and tests then reach the clinic schema from the application side, and the upgrade results and messages stay as they are now.

Today the platform schema header declares createSchema, which makes every table of "1.0" and its seed rows in one transaction. It also declares schemaSteps, which hard-codes "1.0" → "1.1" → "1.2" → "1.3", and upgradeSchema and buildSchema on top of those. So the generic layer knows which files and steps the clinic has. UpgradeResult even documents failedStep as "1..3". The machinery underneath is generic already: schemaStatements fills in the engine's types, storedSchemaVersion reads table ver, and the step runner runs each step in its own transaction and rolls back on failure.

I want to split it. The platform side keeps the mechanism. One function runs the statements of named schema files in one transaction and passes over a file that is missing. applySchemaSteps takes the list of steps as a parameter, so failedStep becomes "1..n". The other way the code suggests is to keep the clinic functions here and only rename them. That does nothing about the coupling. I keep kCurrentSchemaVersion in the platform header, because the clients' search text reads it and is added only at that version. It is a small leftover dependency, and I note it in a comment rather than reworking search text now. I also add a helper that adds only the columns a table lacks, each in its own transaction. Names and types are checked even when nothing is added, and it throws DbError on failure.

The clinic's createSchema, schemaSteps, upgradeSchema, buildSchema and createDatabase move to the application side under their own namespace. Tests and the data-maintenance code have to include that header and call through it. The reference schema built in memory for checking backups uses these too. The unknown-version rule has to survive the move unchanged: a stored version that matches no step's "from" and is not the current one is reported and nothing runs. That includes text such as "1.0 " with a trailing blank.

The tests should pin down several behaviours. Upgrading a "1.0" database reaches "1.3". A second run changes nothing. A failing third step reports failedStep 3 with its message and rolls back, including its first column. A version with a trailing blank comes back as unknownVersion with nothing run. Creating a database refuses to overwrite an existing one.